The trailing comments on the pointer members of LookupLibrary are not aligned with the comment on whereParams, which is longer, so the block reads ragged. I want those comments in one column, matching the formatter's output, so that formatting checks pass and reviews stay quiet.

LookupLibrary holds pointer members browseWhere, browseTable, whereParams and gridDblClicked. Three of them have trailing comments at one column. The comment on whereParams sits further right, because platform::Params* is a longer type than QString* or bool*. The formatter probably aligns consecutive trailing comments to a common column, so the shorter lines have to be padded out to match whereParams. The same kind of drift appears elsewhere in this pass: BrowseRequest's cnn member, SearchInput's comments, and wrapped long lines in the browse code and its tests. So this is one formatting sweep, not a fix to this struct alone.

Here I only move whitespace before the comments. The members, their defaults (nullptr, false, common::ToolsKit) and the comment text stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file again leaves it unchanged, and that the project still builds.